In the ChatRoom punctuation line-break test, the `if (i > 0)` and `if (i + 1 < lines.size())` checks are braceless, and each guards a streaming `EXPECT_FALSE` that spans two lines. This is easy to misread and fragile to edit. The checks should read unambiguously and keep behaving exactly as they do now.

The test NoLineBeginsWithClosingOrEndsWithOpeningPunctuation loops over the wrapped lines of each message. For every line after the first, it asserts the first character is not one of "，。）”". For every line except the last, it asserts the last character is not "（" or "“". Both conditions are plain `if` statements without braces. Each guards an `EXPECT_FALSE(...)` whose `<< lines.join('|').toStdString()` message sits on a second, indented line. That indentation suggests a block scope that does not exist. Anyone adding a statement under either condition could leave it running unconditionally.

I want to wrap each body in braces, consistent with a braced-bodies style for multi-line statements, and change nothing else. The bounds stay exactly `i > 0` and `i + 1 < lines.size()`. The `ASSERT_FALSE(lines[i].isEmpty())` guard, which protects `front()` and `back()`, keeps its place before them. No new test is needed, because the existing expectations must pass unchanged.